A game recorded with --record is written to its file as it is played, but only short runs are checked for coming back whole. A long game, flushed many times along the way and ended by closing the window, must load back with every frame in order and the window close as its final frame. Otherwise long recordings can fail to replay faithfully.

The recorder streams to a file through `StreamTo` and is finished by `Finish`. The existing tests cover short recordings and replay pacing, so a lost chunk boundary or a missing final frame in a long stream could go unnoticed. The riskiest cases are probably a frame cut at a flush boundary and a last frame whose only content is the quit. The close comes from `PollEvent` in a frame of its own, after the last `Step`, so it is written only if `Finish` writes out that pending frame. I still need to check how the streaming writer buffers and what `Finish` flushes.

The test I plan drives 30000 frames of 16 ms each, toggling space so that consecutive lines differ and the file reaches a few hundred KiB, which forces many flushes. Then it sets `desk.closed`, polls once, and finishes. Loading the file back with `Recording::Load` must give exactly kFrames + 1 frames. The two frames before the last must read "t16 u32" and "t16 k32", which shows the alternation survived to the end with nothing dropped or merged. The last frame must hold exactly one event, `SDL_QUIT`. Checking the tail lines and the total count together pins down both the stream's integrity and the placement of the close. Checking every line would add little beyond the count.